The window's message boxes, yes/no questions, close confirmation and file pickers each go through their own replaceable callback. The engine-game tests also keep their own record of boxes, queued answers and asked questions on the recording host. Every test that silences or scripts a dialog has to know which hook a prompt uses and stub each one by hand. All of these user prompts should pass through one replaceable point, so tests can script answers and read back what was shown the same way everywhere. This removes a class of missed stubs and keeps the tests readable.

The engine-game fixture clears `host.boxes`, `host.notices` and `host.waits` before each start. It scripts answers by assigning `host.answers` and checks `host.questions.size()` afterwards. The real-window GNU Go test builds a `TFormMain` and overrides `informationSink` and `questionSink` with lambdas. Other window tests also override `confirmClose` and `fileDialogSink`. That makes four separate hooks on the form plus a parallel set of fields on the recording host. Each test stubs whatever it remembers, and a prompt that goes through an unstubbed hook would pop up a real dialog in a test run.

I want one dialog object that the form and the recording host both talk to. A shared test double holds what was shown (`boxes`), what was asked (`questions`), a queue of `answers`, a `defaultAnswer` for when the queue runs dry, and scripted file `paths`. The recording host then exposes it as `host.dialogs`, and the fixture's fields become `host.dialogs.boxes`, `host.dialogs.answers` and `host.dialogs.questions`. I could keep the per-purpose sinks and only wrap them in a helper, but then the form would still have four seams to keep in step. The close confirmation is really just a question with a caption. The other window tests now expect a close question recorded as caption and text joined by a bar, which fits one question path well.

In this file, `endGame()` queues a single true answer before clicking end-game. The silent-engine test queues true then false and expects two questions. The talking-engine test clears questions, queues false, and compares the question count per row. The meaning of these checks stays the same; only where the state lives changes. The expected box texts keep their leading carriage return, so the prefixing the window does must still reach the new object unchanged.

The hint-blink test reads pixels through `host.view` today. The host probably no longer owns the renderer as a plain member, so I'll go through `host.renderer()` for the layout and `PaintBox1()` reads. The record viewer tests suggest the host now wraps a started window rather than setting the game mode on a loose view. I still need to check that `renderer()` returns the same renderer the engine paints into. Otherwise the blink comparison against the empty point would pass or fail for the wrong reason.

In the GNU Go window test I declare the test dialogs before the form so it outlives the window. The form may still ask or inform during destruction, for example when a game in progress is torn down. I set `defaultAnswer` to true, replacing the lambda that always said yes. I also add a `processEvents()` after `show()`. The board is laid out once the window is shown, and the test goes on to drive the window through menus and clicks. Without a turn of the event loop the board geometry may not be settled yet.

What the tests should pin down: exact box texts for refused actions during thinking and marking, and the number of questions asked when the engine goes silent or keeps talking. Answers should be consumed in order, with the default applied once the queue is empty. The fixture must clear the dialog state between starts so one row's prompts don't leak into the next.